In networked Golf and Ruvod Adad games, the client's chain counts can drift from the server's. Flights land in a different order than the server applied the moves, and own moves may still be unanswered. Each seat's chain should match the server's once nothing is pending, so chain bonuses agree.

Today the chain rule lives inline in makeMove. In Golf, a move from a golf column raises the mover's chainCount and any other move resets it. In Ruvod Adad, a move from a frog column onto the mover's own chain pile (a middle pile the mover owns) raises it, and another move onto a middle pile resets a positive count. The stock click's logic is also inline in dealFromStock. In Golf it moves one card from the stock to the waste. Otherwise it moves up to drawCount cards, or turns the whole waste back when the stock is empty. The client needs to replay both rules in the server's order and for its own unanswered moves, with no cards moving. So I pull them into side-effect-light helpers. stockClickOf reports from, to and count, with 0 meaning nothing to do. countChain takes the pile-owner test as a flag, because the client has to judge ownership before the move.

countChain should also return the move's chain factor: in Ruvod Adad onto a middle pile, the count plus one, capped at 3 on Hard and 2 otherwise. dealFromStock keeps its early return when there is no player. It now also returns before setting stockClickRunning_ when there is nothing to move. The random-play test should check every seat's chain against the server's when settled.